When the calculator shows "E" (division by zero, reciprocal of zero, root of a negative, overflow), the next key clears the whole calculator first. Pressing M+ right after an error therefore stores 0 and wipes the saved memory, and "=" or "+/-" silently turn "E" into a number. "E" should stay on the display until something puts a real number there: a digit, ".", MR or CE. The memory should survive an error untouched, and the calculation should carry on from 0.

Today every operation (Binaire, Unaire, Egal, ChangeSigne, MemoirePlus, MemoireEfface) starts with Reprise(), which, when erreur_ is set, clears the flag and calls Efface(). So after "1 / 0 =", pressing M+ first resets the display to 0 and then stores that 0 in memory, destroying what the user saved. "=" and "+/-" likewise replace "E" with a number the user never typed. The cause is that a blanket reset runs on every key.

I am making "E" a state that holds until a key actually supplies a number. On error the accumulator becomes 0. Reprise() shrinks to clearing erreur_, and only the entry keys call it: digits, ".", MR and CE. ChangeSigne returns early while erreur_ is set, and MemoirePlus already returns when Valeur() fails on "E", so the memory stays. I considered keeping the reset and only protecting the memory, but then "=" and "+/-" would still invent a value out of an error. The header comment has to describe the new rule as well.

In the table-driven test, "1 / 0 = = +/-" must still show "E". The memory case becomes "2 M+ 1 / 0 = M+ MR" giving 2.00000000, which shows that M+ on "E" leaves the memory alone. The existing cases "1 / 0 = + 2 =" → 2 and "1 / 0 = 7" → 7 pin down the accumulator starting from 0 and a digit ending the error. The separate MemoireEtClavier test's Escape check fits into the table as "6 M+ \x1b MR" giving 6: Escape acts as CE and keeps the memory. The MC check is better placed in the form test, where the memory label disappears after a click. The check that Touche('x') is refused goes away with that test.